ProfileContents repeats the same two pieces of logic in several places: the rule for what the file can hold (a non-empty entry name, names with no line break, values with no NUL byte) and the search for the last line of an entry within a section. Section() also does its own merging of duplicate entries. ReplaceSection() builds a section listing and then rescans every line once for each dropped entry. I want these paths to share one definition each, with no change in behaviour. I also want the standalone Remove() taken off the public interface, since ReplaceSection() covers dropping entries.

ProfileContents keeps the file as a vector of Line records. Each record carries a kind, the section it belongs to, a name, a value and its raw text. Three methods search that vector on their own. FindLine() walks m_lines backwards for the last entry line whose name and normalised section match. Set() repeats that same reverse loop inline so it can edit the line it finds. Remove() runs std::erase_if with the same name-and-section predicate. The storability check is written twice, once in Set() and once in ReplaceSection(): empty entry, StorableName on the section and the entry, and no '\0' in the value. If one copy is tightened and the other is not, ReplaceSection() could accept entries that Set() then quietly refuses. Its return value would then be wrong.

I plan to add two private helpers. The first is a static Storable(section, entry, value) that holds the rule once. The second is FindEntry(normalSection, entry), which takes a section already normalised and returns a mutable Line*. Set() has already computed NormalSection and has to write through the pointer, so it calls FindEntry directly. FindLine() becomes a const wrapper: it normalises the section and calls FindEntry through a const_cast. That cast is sound because FindEntry only reads, and the const caller gets back a const pointer. The other option is to keep two loops, one const and one mutable. That is exactly the kind of duplication I am trying to remove.

Section() keeps a std::map keyed on Folded names, so that a repeated entry keeps its first position but takes the last value. Entries() already yields per-entry records with section, name and value, and it probably does the same merging across the whole file. I will filter its result by SameName on the section and move the strings out. That works because Entries() returns a fresh vector by value. Before relying on it, I need to check that Entries() really does keep first-seen order with last-wins values. Otherwise Section() changes behaviour for files that contain duplicate keys.

In ReplaceSection(), the old path first calls Section(), then for every listed name not in the new entries calls Remove(), and each Remove() is a full erase pass. I will use a single erase_if over m_lines instead. It drops every entry line in the normalised section whose name matches none of the new entries by SameName, then calls Set() for each new pair as before. The result is the same: duplicate lines of a dropped name all go, because the predicate looks at every line and not at a merged listing. Lines that are not entries, such as comments or the section header, are untouched because of the kind check. Validation still happens before anything changes, so a bad pair leaves the contents as they were. One edge case is unchanged: with an empty entries vector, the section name itself is never checked, because the loop has no iterations.

Removing Remove() from the header is an interface change. I still need to search the rest of the project for callers and move each one to ReplaceSection() or some other route. The header comment on FindEntry should say that the section must already be normalised as NormalSection gives it, since passing a raw name would fail to match quietly.

Tests should pin these down. Set() on an existing entry rewrites the last matching line in place. Set() and ReplaceSection() both reject an empty name, a line break in a name, and a NUL in a value, and leave the text unchanged when they do. ReplaceSection() removes every duplicate line of a dropped entry, matches names without regard to case as SameName does, and keeps comments within the section. Section() returns duplicates once, in first-seen order, with the last value.